Customers kept in an old Microsoft Access file cannot be brought into Tallyhouse. The command-line tool's --copy-from accepts only a database file or a PostgreSQL URL. Pointing --import at an .mdb file treats it as a CSV file and fails in a confusing way. People moving off Access need --copy-from to accept an Access file as its SOURCE. It should create a new database holding every customer exactly as Access stores them, keys included, and do so all or nothing, like any other copy. Given an Access file, --import should refuse clearly and point to --copy-from.

Today copy() opens the source with a Connection, wraps its CustomerTable in a TableCustomerSource and hands it to create_filled. create_filled does all the work inline. For a file target it makes the file with NewOnly and refuses if it exists. It opens the connection and refuses when dept is already there. It creates the bare table, adds rows through add_customers, and then builds the indexes and commits. On refusal or DbError it rolls back and removes the half-made file. None of this can read an Access file, because Connection only knows our engines. An .mdb path either fails to open or is mistaken for something it isn't.

Reading Access is handled elsewhere, in data/access_file.h: is_access_file to recognise one, and AccessCustomerSource, a CustomerSource with a name(). copy() only has to branch. When from is not a server URL and is_access_file says yes, it builds an AccessCustomerSource and passes it to create_filled. Otherwise it keeps the existing Connection path. I move the Connection into that branch so it is not opened needlessly. Both paths print the same "Copied N customers from X into Y." line, so I make a small told() lambda that takes the source name. For Access that name is rows.name(); the test expects it quoted, as in "Copied 300 customers from \"path\" into …". The printf keeps the %lld/qPrintable form.

The start-up dialog (ask_copy_access_file) will also need to create and fill a new database from an Access file. So create_filled's body should not live only in this tool. I move it into create_filled_database next to add_customers and import_customers. It keeps the same rules: the file is made only when new, an existing dept is refused, rows go in before indexes, and everything rolls back on failure. It reports the engine name through an out pointer. Refusals of the target become DbErrors (FileExists, FileMissing) rather than direct fail() calls, so the caller just catches DbError and prints its message. A refused import comes back as an ImportResult, and the caller adds "; nothing was created" as before. One subtlety: on a refused copy the file must be removed only after the Connection is closed. The helper scopes cn inside the try and deletes after, rather than removing while the connection still holds the file, as the old code did.

For import(), an Access file passed as FILE.csv should not be parsed as CSV. I check is_access_file first and fail with a message naming --copy-from and the path. Nothing is touched in the target. The usage text and header comment gain a note that SOURCE may be an Access file.

Edge cases: a path with spaces (the test uses "old db40.mdb"). An Access file with other, empty tables, where only dept matters. A server URL as from, which must skip the Access probe. NULL versus empty text, where mdb-export prints both as empty but our copy must keep them distinct. An error inside AccessCustomerSource's construction is caught by copy()'s DbError handler, probably as long as it throws DbError. That still needs a look.

The test should write a Jet 4 file with 300 customers plus an empty table, copy it with --copy-from, and check the exit status and the "Copied 300 customers" line. It should compare the rows to mdb-export's view with NULL folded to empty, and to the written values exactly. It should also check that --import on the Access file exits 1, mentions --copy-from, and leaves the target empty.